A test plan's `repeat` currently accepts any whole number up to the int limit. Each case's result is kept for the report, so a huge repeat count can eat memory without reason. Cap `repeat` at a sane maximum, and have the refusal message state the allowed range.

Right now takeAnalysis reads `repeat` as a qint64 and refuses anything below 1 or above INT_MAX, reporting "repeat must be 1 or more". INT_MAX only guards the narrowing to int for plan.repeat; it does not reflect what a run can really hold. Every case's result is kept for the report, yet a count in the billions is accepted. I'll define a named bound of 100,000 in the anonymous namespace and check against it instead. That keeps the report to a few megabytes and still covers any realistic run, and the int cast stays valid. Once INT_MAX is no longer used here, the climits include can go.

The message has to give both ends, "repeat must be 1 to 100000, not N", so the user learns the limit. The zeroRepeat test expectation in the bad-plan cases changes to match. A case just over the cap would be worth adding too.